The headless test rig for the whole program cannot exercise the new EEPROM image features: automatic backups after a clone read, and identity lines stamped with the time of the read. Tests need the rig to pass the program a user data folder for backups (none by default) and a time of day they control. Otherwise backup names and read stamps would change from run to run and from machine to machine.

Today ProgramRig builds Program from a Platform holding only the serial control, the 50 ms clock, the profile, the process services and the form controls. Platform now also carries a user data folder and a wall-clock pointer. When the pointer is null, the program falls back to the system clock. That fallback would make image stamps depend on the real date, which breaks the rig's promise that a run is the same on every machine. So I am adding a small FixedWallClock implementing IWallClock. It returns a public `now` member preset to 2026-12-07 05:15:02 UTC, the same moment the image identity example uses. Tests can move it by assigning `now`.

I could make the wall clock a constructor parameter, but a member with a public field is simpler. The rig constructor gains a defaulted userDataFolder string instead. Empty means no automatic backups, so existing tests keep their behaviour without writing files. The wallClock member must be declared before anything that uses it. It sits next to the other fakes, ahead of sim and program, so its address is valid when Program is built. Platform's settingsDirectory stays empty via `{}`.

Tests should pin down that no backup is written when the folder is empty, and that backups land in the "backups" subfolder with names stamped from the fixed time. They should also check that the opened image's identity line reads the fixed timestamp.